The REST session hands the JSON reader response strings that have spare capacity behind their text, and those spare bytes can still hold old content. Nothing checks that the reader ignores them. If the parser ever read that room as part of the document, a cut-off response could pass as complete, or stale keys could appear. I want tests that pin down both cases: a complete document followed by stale bytes yields only its own members, and truncated text is refused whatever follows it. The reader tests are also sprawling and should be folded into fewer cases without losing the behaviour they check.

Today the reader tests cover root emptiness, typed presence tests and reads, byte-for-byte string decoding, first-of-duplicate keys, lookup() over several keys, unsigned and int32 conversions, the out-of-range rewrite, array iteration, nested documents, reuse after a huge document, and the string-content and number checks. Every input is a freshly built std::string, so its capacity sits close to its size. None of them looks at what happens when the buffer has room behind the text, which is how the REST session leaves its responses.

That case matters because the parser probably treats the string's spare capacity as padding so it can avoid a copy. If it does, the bytes in that room are whatever the session left there. The document must end exactly at size(). A truncated response followed by stale bytes that would "complete" it has to fail, and the root has to stay empty. I still need to check how the parse path uses capacity. Either way, the test should hold regardless of the answer.

To build such input I append the stale text and 128 spaces to the real text, then resize back down to the text's length. Shrinking with resize keeps the allocation, so the stale bytes stay behind size(). I assert that at least 64 bytes of room remain, so the test fails loudly instead of passing vacuously if an implementation ever releases the capacity.

The complete-document case ends with a stale `,"extra":true}`. It checks that "extra" is not a member. It also reads an escaped string and 18446744073709551615 and carries -1e400 near the end, because escapes and the out-of-range rewrite are the places most likely to scan ahead. The truncated cases cut inside a string, after a colon, inside an array, and just before the closing brace. In each, the stale bytes would finish the document correctly, so only an exact end makes the parse fail.

For the consolidation, I merge the typed reads, string decoding, duplicate keys and lookup() into one test over one document. That document carries a null, a number, duplicate "a" keys and an "ab" key that shares a prefix. The test checks that failed reads leave outputs untouched, that readString and lookup() both take the first "a", and that a missing key is neither present nor convertible. I turn the two conversion tables into arrays read through toUInt64 and toInt32. That keeps every expected saturation and truncation value and also exercises array iteration. I combine the huge-document test with the nested-document test and merge the two text-check tests. Some checks go away in this folding: hasArray/hasObject, readObject, first() on an empty array, and iterating a default JsonArray. I need to look at whether they are covered elsewhere before I let them go.

The message-base tests get the same tightening. They fold the defaults test and the error-document test into one, and the quiet-level check moves there too. They compare code and text as one string, and they check log records through a logged()/contains() style helper on the capture log. That helper probably has to exist, or be added, on the capture log.